The control flow still writes its trace lines ("WHERE : ..." and the "no screen for the state" warning) with raw printf and a manual flush instead of the project's logging. It also treats the quest bookkeeping as optional, null-checking it before every call. The app now always owns a quest, and Globals has moved to core. Control should log through the shared logging facility and call the quest directly, without the defensive checks. The existing flow test still expects the same "WHERE : ..." lines on stdout, one per state.

Right now Control::turn prints "WHERE : <STATE>\n" with std::printf and then calls std::fflush(stdout). The run helper prints a warning with printf when a state has no step, then falls back to "MAIN-MENU". Each quest step goes through a local quest() helper that returns App::get().quest() as a pointer and guards every call with if (quest()). RESTART_Level even folds that guard into its gameType check. App is being reworked so that quest() returns a QuestBook reference, backed by a unique_ptr set through setQuest. Globals now lives under core/. Control has to follow both changes.

For output I am switching to platform::Logf and dropping the trailing newlines from the formats. This assumes Logf ends each line itself and flushes as needed, which I should confirm in platform/Log.h. The flow test captures stdout and compares it to four newline-terminated "WHERE : ..." lines, so Logf probably writes to stdout. If Logf sent output elsewhere or skipped the newline, that test would fail, so it is the check that pins the behaviour. With printf gone, cstdio is no longer needed here.

For the quest, I am changing the local helper to return QuestBook& and removing the null checks. That relies on every path that reaches these steps having a quest already installed. I still need to check where App installs its default quest, and whether any test builds an App without setQuest. If one does, dereferencing the empty unique_ptr is undefined behaviour, where before it was a silent no-op. QUEST_PrepareNextLevel collapses to a single call. RESTART_Level keeps its QUEST game-type condition and loses only the pointer check. MAIN_MENU_RESTART, RESUME_Quest and NEW_Quest now always reach the quest, and their returned next states stay the same.